The trend chart still spends too much time on each pump reply. Every reply costs more to draw than the short segment it adds. The redraw of the axis and ticks under each new segment also runs over the full height of the box, even when the segment never comes near the axis. I want each reply to do only the drawing it really needs, so the chart keeps up with frequent replies. The picture must stay exactly what a full redraw of axis, ticks and every segment would give.

Right now `PictureBox::Lines` begins a `QPainter` on the surface in its constructor and ends it in its destructor, so every reply opens and closes a painter. That costs more than the few lines drawn. In `TrendChart::replyApplied`, the clip for redrawing the axis covers the segment's columns from `kTopLeft.y()` to `kBottomRight.y()`. So the axis line is rasterised in those columns even when the segment stays well above or below it.

I'll move the painter onto the box itself, as `m_painter`, opened lazily by a private `painter()` on the first line. It stays open until `cls()` fills the surface or `resizeEvent` replaces it, and both must end it first. `Lines` then holds only a pointer, which is null while the box has no size. Because the painter now outlives a batch, its state carries over. The `Lines` destructor has to call `unclip()` so a clip never leaks into the next batch. `unclip()` should test `m_clip` rather than painter activity, which is sound because `clip()` sets nothing without a painter. The pen also carries over, but `line` already compares colours before drawing. The painter member must be declared after `m_surface` so it is destroyed first. I'll also drop `surface()`, since the picture can be checked through what the widget shows; any callers of it need a look. In the chart I'll clip to the segment's own bounds, `prhist(i - 2)` to `prhist(i - 1)`. In `line`, if the clipped touched rectangle is empty, I'll return before setting a pen or drawing.

The test should drive a whole sweep through the chart. It should compare what is shown with a plain box that redraws the full axis and ticks before every segment. The samples should cross the axis, run along it at zero, sit on a tick and leave the box.